Downloading a file into Downloads from the SFTP browser claims its final name the moment the download starts, by creating an empty file there. Until the transfer finishes, an incomplete file sits in Downloads under a name that looks finished. If the user or another app saves a file under that name meanwhile, the download overwrites it and that file is lost. The download should appear in Downloads only once it is complete. It should take a free name at that point, leaving anything saved under the wanted name in the meantime untouched, and the reveal should point at the name actually used.

Today `downloadToDownloads` picks a name up front with `ConverterEngine::uniqueURL(*wanted)`, checks it is directly inside the folder, and reserves it by opening the file with `NewOnly`. Then it hands that path to `download`, which streams straight into it. The reservation handles two downloads of the same name, because the second sees the first's placeholder. But the real name is occupied for the whole transfer. A file written there afterwards is simply overwritten by `client.download`. Between start and finish, Downloads also shows a partial file under a final-looking name.

The cause is choosing the name too early. Finding a better name at the start cannot fix that. The name has to be chosen when the bytes are all there. So I will have the download write into a hidden scratch folder created inside the Downloads folder, under the wanted file name. On success, a publish step moves it out under the first free name derived from the wanted one. I keep the scratch folder inside Downloads rather than in a temp directory so the final move is probably a rename on the same volume, not a copy. I'm putting the folder creation, publishing and scratch removal in a small `DownloadsFolder` helper so the model doesn't grow filesystem logic. Whether `publish` also enforces the old "directly inside" guarantee needs a look when I write it.

The transfer bookkeeping has to know about the scratch folder. `Transfer` gets a `scratch` field, and `beginTransfer` and `download` take it. `open` passes an empty one, so its cache path behaves as before. `endTransfer` currently removes `partial` only when the file is not kept. With a scratch folder, whatever is still in it at the end was never moved out, so it goes regardless of `keepFile`, and then the folder itself is removed. The destructor, which already cancels operations and deletes partials, must also remove scratch folders so a window closed mid-download leaves nothing hidden behind. `removeScratch` must therefore tolerate an empty path, since non-Downloads transfers carry none.

Ordering in the completion callback matters. Right now `endTransfer` runs before `done`. With scratch cleanup in `endTransfer`, that would delete the finished file before `publish` could move it. So `done` runs first and `endTransfer` last. That suits `open` too, which only needs the cached file to stay put. I'll note in the header that `done` gets the file before the transfer ends.

For edge cases: if publishing fails, the callback sets the "cannot write Downloads" error and skips the reveal. The following `endTransfer` then clears the leftover in scratch. Cancellation and errors go through `endTransfer` with `keepFile` false, same as before. Failing to create the scratch folder up front reports the same Downloads error that the failed reservation used to. Two concurrent downloads of one name each get their own scratch folder, so they no longer collide while running. Each takes a free name when it publishes.

The test should start a large enough download into Downloads, write a file named `a.mkv` there before it settles, and then check four things: there is no error, the folder holds exactly `a.mkv` and `a 2.mkv`, the user's `a.mkv` still has its own contents while `a 2.mkv` has the remote bytes, and the reveal callback received the `a 2.mkv` path. Listing exactly two files also shows that the scratch folder is gone. The existing test for downloading twice should still pass with free names and the same status sequence.